The live scatter view of position fixes slows down steadily while a session runs. Each new fix makes the whole chart repaint, and that includes every point plotted so far. After a long recording, with hundreds of thousands or millions of points, the widget cannot keep up with incoming data. Adding a fix should cost about as much as drawing that fix. It should not depend on how many fixes came before it. A full redraw should happen only when something visible actually changes, such as a resize, a rescaled axis, a new colour band, a different marker style, or a series being rewritten or shortened. Printing and other output must still look as it does now.

Today `ChartPainter::paint` draws everything in one pass on every call: the white ground, grid, colour bands, all series, colour lines, frame, axes, titles and legend. `SeriesDrawer::points` already skips a point when its centre pixel in the plot already holds that colour, using a stamp buffer. It still walks every point, though, and each marker it does draw goes through QPainter. When the chart is dirty, the widget repaints the whole picture into one image. The cost of every update therefore grows with the total number of points, and in the scatter chart that number only ever grows.

My plan is to split a paint into layers. The "under" layer is the white ground, grid, bands and the point series. The "over" layer is everything else: other series, colour lines, frame, axes, titles and legend. A new `PaintPart` argument selects All, Layout (placement only, nothing drawn), Under or Over. Under followed by Over must give what All gives. For that to hold, the point series move into a first pass and the other series into a second. This also changes the stacking order for All: point series now sit beneath line, bar and function series. I accept that, because colour lines and axes should sit over the points anyway.

A cached under-image is only worth having if new points can be added to it cheaply. For that I write pixels directly when the painter targets a 32-bit QImage (ARGB32, premultiplied ARGB32 or RGB32) at device pixel ratio 1 with an identity transform. Any other device keeps the existing QPainter path, so printing and high-DPI output are unaffected. Each marker becomes a precomputed pixel offset list: one pixel for SmallDot, a square for Rectangle, and otherwise a disc where dx²+dy² ≤ r²+r. The radius is clamped to 0..50. A point whose centre lies more than 50 pixels outside the clip can therefore be skipped outright, and each marker pixel is still tested against the clip. The stamp stores colour+1 so that zero means an empty cell. It is only consulted on full draws. The incremental call `paintPoints` passes no stamp and starts at the count drawn last time. Colours are written opaque with qRgb, which matches how markers were drawn before, since no alpha was applied there.

The widget side only uses this path when incremental mode is on and the ratio is 1. It runs a Layout paint first and builds a signature from it. The signature covers the bounds, the plot rectangle, the clip setting, each axis's range, pixel ends, visibility and label visibility, the colour-band settings, and each series' kind, colour and marker. The under-layer is repainted fully when that signature changes, when the series count changes, when a series' rewrite counter moves, or when its count shrinks. Otherwise only the new tail of each series is stamped. Then the picture is copied from the under-layer and Over is painted onto the copy. `paintPoints` ignores series that are not point series, but a point series with a function, which the Under pass leaves to the over layer, is still stamped, so the two can differ.

One edge case needs care. When points are not clipped, the clip becomes the whole image, so markers can spill over the margins. The Over pass later paints there, but it does not clear the margins first. That matches the old single-pass result, where the points were already painted before the frame and axes.

Tests should cover four things. Under followed by Over must be pixel-identical to All on an ARGB32 image. Appending points and updating incrementally must produce the same image as a fresh full render. A change of axis range, a shrinking series, or a resize must each force a full redraw. Markers must be clipped correctly for both clipped and unclipped charts, including markers that straddle the plot edge.